Loading a document while both field-column search edits hold text should leave both searches working. The available-fields list should still show only entries matching its search text. Pressing Return in the used-fields search should move to the next hit in the newly loaded used list, not the old one. Today each behaviour is checked on its own, in a load where only that one search is active. A fix for one search can therefore quietly break the other. I want one scenario that covers both searches through the same load.

Right now two separate tests cover the load path. One saves a document from the default page state, filters the available list with "Datum", reloads, and checks three things: the edit text is kept, the count matches, and every remaining kind passes FileSelTypeMatchesFilter with the current SortField and SortDirectionAsc. The other sets Job.Page.Fields to four kinds and saves them. It then types "geändert" into eFieldsUseSearch, so exactly one used item is selected, and reloads. Finally it presses Return and expects "Geändert Datum" to be the single selection.

The gap is the interaction between the two. LoadFromFile rebuilds both lists. Whatever keeps the available filter alive, and whatever makes the used search start over in the new list, both run in that one reload. With only one edit filled in per test, neither test would notice if handling one search reset or disturbed the other. For example, the used-list rebuild could refresh the available list without its filter, or clearing the used search state could also clear eFieldsSearch. So I merge the two into one test rather than keep both and add a third. The used-list test's setup already saves a document with explicit fields, so I fill in both edits before the load and assert both outcomes afterwards. That drops a redundant test and keeps the harder case.

One detail needs care. The matching count is taken before the load, and PageStateFromControls runs before Job.Page.Fields is overwritten, so the loaded document's used fields probably differ from what the controls showed. I still need to check whether the available list leaves out kinds that are already in use. If it does, comparing the count before and after the load might not hold, and the assertion would have to be based on the loaded state.

The combined test should pin down four things after a single LoadFromFile. eFieldsSearch still reads "Datum". lvFields has the same count as before. Every listed kind matches the "Datum" filter. One Return in eFieldsUseSearch selects exactly one item, "Geändert Datum", in the new list. The existing precondition that the old list has exactly one hit before the load stays, so the later check proves the search moved to the new list.